The addresses of portal reports and team pages are assembled by hand in several places. These include the simulated H4a and SIS pages, ReportLinks, TeamPageImport and the game-key code, and each repeats the host and path pattern. They drift apart easily when a portal changes. Every place should get the same address for a given portal and key from one shared source.

Today the H4a simulated team page builds its "PI" link by joining "http://", Hosts::handball4All(), the sboPublicReports path and the game key. The same concatenation lives in ReportLinks::LinkSpielbericht. ReportLinks::LinkMannschaftsseite and TeamPageImport::teamPageAddress repeat the same kind of switch over idSportsystem. A single source of truth removes that duplication, so I am moving the building of report and team-page addresses into a PortalAddress module keyed by a Portal enum.

In this file the link becomes PortalAddress::reportLink(Portal::H4a, g.key, {}). The team address argument is empty because only nuLiga needs a prefix. The Hosts include can go, since nothing else here seems to use it, but that needs a look. The output must stay byte-identical to the old link, including the http scheme. A test should pin the exact href produced for a played game, and that unplayed games still get an empty cell.